The replace dialog's label and history combo are public members, so tests and other callers reach into the dialog's internals. The search dialog is getting the same treatment. These controls should be private. Tests should still be able to find them by a stable name, so that the dialog's layout can change without breaking its callers.

Today TTextReplaceDialog exposes lblReplaceText and cbReplaceText publicly. Its constructor places them in FTextRows at row 1 and sets the tab order by hand, from cbSearchText to cbReplaceText to cbSearchCaseSensitive. That only works because the base class lets it reach FTextRows and the search controls. With those base members becoming private, the constructor cannot touch them any more. The replace row has to go through the protected AddTextRow, which takes the next row and wires the tab order after the widget above. In the header, I move the two members into a private section and add a comment saying they are named after their members, matching the base class.

I prefer object names to friend declarations or test-only getters. Tests can then look the controls up by name, for example "cbReplaceText" and "lblReplaceText", the same way they find the search dialog's controls. So the constructor sets those object names. Public access stays through GetReplaceText and SetReplaceText. Tests should check that the replace combo follows the search text in tab order, and that both names resolve.